When a text is looked up for twins, the stored places matching it come back in no particular order, although the search ranks them. Only some of these places get shown, and the twin check should work on the best-ranked matches first, so the order the search produced needs to be kept. Places that no longer exist or have no position should still be left out. The reading of a place's folded name and position should also be simpler, without a hand-built batched query.

Right now `PlaceTable::namedPositions` takes the ids from `findIds` and reads them 32 at a time (`PositionsAtOnce`) with one `WHERE id IN (...)` statement, built once into a static string. Unused slots stay NULL. The rows come back however SQLite returns them, and the header comment even admits "in no particular order". `readStoredMatches` passes that vector straight on as `StoredPlaces`, so whatever ranking `findIds` applied to the up to `TwinProbe` ids is probably lost before the twin logic sees it. A list shows fewer than `TwinProbe` entries, so the order matters.

I could keep the batch and reorder afterwards by mapping ids back to rows. But that means also selecting the id and sorting, and the batch exists only to save a few statements on at most 32 ids. I'd rather have a per-place `keyAndPosition(id, &key, &position)` that runs `SELECT ... WHERE id = ?1` and returns false when the statement is unavailable, there is no row, or the position is invalid. `readStoredMatches` then loops over the ids in `findIds` order and appends only on true, so order follows the search. Because `NamedPosition` goes away from the header, `StoredPlace` becomes a local struct with the same key and position fields. The function writes key and position before checking validity, which is fine because the caller drops the entry on false.

A test should check three things. First, `readStoredMatches` returns places in the same order `findIds` yields them. Second, ids without a valid position, or with no row, are skipped without breaking the order. Third, an empty word list or a missing database still gives an empty result.